Several benchmark programs each carry their own private copy of the same timing helpers: a per-call microsecond average and a best-of-N-rounds seconds measurement. The copies can drift apart, and a fix in one does not reach the others. The benchmarks should share one timing implementation so every benchmark measures time the same way.

This benchmark file (the one that starts QEMU against STM32 fixtures) defines a Clock alias for std::chrono::steady_clock and a template micros_per_call. The template runs the callable `calls` times and divides the elapsed microseconds by `calls`. The runner benchmark has an identical copy. The crash-report and fleet-status benchmarks each define the same best_seconds, which keeps the minimum elapsed time over `rounds` runs. I am moving both helpers into one shared header, timing.h, under zav::bench. Each benchmark then includes it and pulls in only the helper it uses with a using-declaration. That keeps the existing call sites unchanged and avoids a wider namespace import into each anonymous namespace.

The Clock alias goes away here along with the local helper. That is fine only if nothing else in this file still uses Clock, which I need to confirm. The shared versions must keep the same semantics: steady_clock, microseconds divided by calls, and the 1e30 starting best with std::min. That way the reported numbers stay comparable. The build has to find timing.h from each benchmark. A compile of every benchmark is the real check, and if possible a tiny test should confirm that best_seconds returns the minimum across rounds.